Address lookups in the debug index are slower than they need to be. Each step of the binary search that finds the range containing an offset jumps out to a scattered range record just to read its start address. Lookups run often during stack resolution, so the search should touch compact, contiguous memory while returning exactly the same results as today.

Right now `find` runs `std::upper_bound` over `byAddress_`, which holds indexes into `ranges_` sorted by begin. The comparator dereferences `ranges_[index].begin` at every probe, so each step reads the begin of a `Range` from wherever it sits in `ranges_`. The index only needs the begin for the search. I'll build a parallel vector `sortedBegins_` once in the constructor, after the stable sort, holding the begins in `byAddress_` order. Then the search reads one small contiguous block. I map the found position back through `byAddress_` to reach the full range for the end check and the `SourcePlace`. I keep `byAddress_` rather than reordering `ranges_` itself, because other code probably refers to ranges by index, and that needs a look.

The new vector stores `std::uint32_t`, so I need to confirm that `Range::begin` always fits in 32 bits. Otherwise the copy narrows silently. The semantics must not move. An offset below the first begin still gives `nullopt`. An offset equal to a begin is found. An offset equal to `end` is rejected. With duplicate begins, `upper_bound` still picks the last one in stable order. A test should pin all four cases, plus an empty index.